Reading a text column today scans every byte for a high bit before UTF-8 validation, and the validator then rescans the same bytes in its own ASCII skip. Callers should make one call to `fmtext::isValidUtf8` and still get a quick answer for plain ASCII.

Right now `FMResultSet::stringForColumnIndex` ORs all bytes together to decide whether the text is pure ASCII. Only if a high bit is set does it call `fmtext::isValidUtf8`. That function then starts over from byte zero, skipping ASCII eight bytes at a time with `memcpy` into a `uint64_t` masked by `0x8080808080808080`, before its per-byte decoding loop. So non-ASCII text is walked at least twice. The ASCII shortcut also lives in two places, in two forms, and every caller has to remember the pre-check.

I want the ASCII handling in one place, behind the public name. I'll rename the decoding loop to `isValidNonAsciiUtf8` and drop its word-skip, which is harmless because the loop already accepts bytes below `0x80` one at a time. `isValidUtf8` then becomes the single entry point that settles plain ASCII cheaply and hands the rest to that loop. Since `memcpy` goes away, `<cstring>` can go too. The caller shrinks to one `isValidUtf8` check. Other callers of `isValidUtf8` probably still need a look for similar pre-scans.

Tests should cover:
- empty input
- pure ASCII at lengths that are and are not multiples of eight
- a first non-ASCII byte early, late, and in a trailing partial word
- truncated or invalid sequences still reading as none

Valid multibyte text must still come back intact.